The engine's audio tests still sit at global scope with `using namespace vireo;` and `using namespace enginetest;`. Meanwhile the engine test helpers (OpenSample, FrameBuffer and the rest) are moving out of the flat `enginetest` namespace into `vireo::test::engine`, in line with the server's move to `vireo::server`. After that move this file no longer builds. The audio tests should live in the same test namespace as the helpers and still reach the engine's types, error codes and pixel formats. Their behaviour and assertions must stay exactly as they are.

Right now the file opens with `using namespace vireo;` and `using namespace enginetest;`. It reaches the shared helpers OpenSample and FrameBuffer through the second directive, and it reaches samples::FindSample and engine names as `engine::Movie`, `engine::kOK` and `engine::kFormatBGRA` through the first. The helper implementation file is moving to `namespace vireo::test::engine`, so `enginetest` will no longer exist, and the using-directive will fail to compile.

The simplest fix is to put this file inside `namespace vireo::test::engine { ... }` as well, wrapping the existing anonymous namespace. The helpers are then found by ordinary lookup and no using-directive is needed. I prefer that over writing `using namespace vireo::test::engine;` at global scope. The helper file already chose to enclose its helpers in the namespace, so the test files should match it. This also keeps the test-local ReadAll and the TEST bodies from leaking out at global scope.

The catch is the name `engine`. Inside `vireo::test::engine`, an unqualified `engine::AudioInfo` looks up `engine` from the innermost scope outward and finds the enclosing test namespace itself, not `vireo::engine`. So `engine::AudioInfo`, `engine::kErrNoAudio` and the other engine names would all resolve to nonexistent members of the test namespace and fail. Every engine reference has to be written fully as `vireo::engine::...`. That covers the ReadAll signature, the AudioInfo and VideoInfo references, kFormatBGRA passed to FrameBuffer and to ReadVideoFrame, the kOK, kErrNoAudio and kErrBadDestination comparisons, and ErrorText in the EXPECT_GE message. A namespace alias such as `namespace ve = vireo::engine;` would shorten this. The helper file spells the full name out instead, and I want the two to read the same. `samples::` is different: it still resolves, because no `samples` exists under `vireo::test` and lookup reaches `vireo::samples`. That stays unless something named `samples` appears under `vireo::test` later.

gtest's TEST and TEST_P macros define classes in whatever namespace encloses them, so putting the tests inside the namespace is fine. The test names SampleAudio and Audio do not change. Any INSTANTIATE_TEST_SUITE_P for SampleAudio has to be in the same namespace as the TEST_P. It sits inside the same anonymous namespace as before, so that keeps working. Presumably it uses AudioSampleNames from the helpers, which also resolves now. I also need to close the new namespace after the anonymous one at the end of the file.

Other engine test files that used `enginetest` need the same treatment. The shared header declaring OpenSample, FrameBuffer, FrameNumberAt and TimeOfFrame has to be in `vireo::test::engine` too, or none of this builds. Those files still need a look. The out-of-namespace `vireo::samples::PrintTo` in the helper file does not affect this file.

Nothing about the tests' behaviour changes. The 88200-frame total, the every-sample-exactly-once-and-again-after-restart check, and the failure codes for reading with no audio, into nullptr or with zero frames all stay as they are. So there is no new test to write. The check is that the suite builds and that SampleAudio and Audio still pass with identical names and assertions, which shows the names resolved to the same engine entities as before.